Two things go wrong when loading LightWave scenes. First, a scene that loads a multi-layer object one layer per line ends up with every line loading the first layer, because the layer number after the keyword is ignored. Each line should build the layer it names. A missing or invalid layer should fall back to the first one. Second, bone blocks reuse item keywords such as channel counts, channels and parent item. Today those keywords overwrite the object that owns the bones, which corrupts its motion and parenting.

In onLoadObjectLayer the token after the keyword is skipped, and the comment even says the layer number is unused. The only effect of the version check is where the path starts: after the second token, or after the third once version 4 inserts the ID. So every LoadObjectLayer line goes through loadObject with no layer and gets the first one. I'll parse tokens[1] with parseIntToken and pass it as a new argument to loadObject. Anything below 1 maps to kFirstLayer, so a garbage or zero number still loads something. loadObject's signature has to change to take the layer. Its handling of a layer the file doesn't have (fall back to the first, with a warning) probably needs a look there too. A test with a real multi-layer file should check that lines naming layers 2, 1 and 7 produce different point counts, with 7 matching layer 1.

The bone problem sits in mainPass. No keyword row covers AddBone, so p.currentItem stays on the object, and the following NumChannels, Channel and ParentItem rows act on that object. Adding a bone item type would be the bigger change, and nothing needs bones yet. Instead I'll catch AddBone before the keyword table, clear currentItem and continue. The actions for those keywords must then cope with a null current item. I should check that each of them bails out quietly instead of dereferencing it. The next Add or Load line sets a new current item.

The test needs a null object followed by a bone block with its own channels and a ParentItem, then a light. It should confirm two items, that the null keeps its 9 channels and its key value, that its parent is unchanged, and that the light is named correctly. I'll also fix the parseHexId comment to describe what it really returns.